The wheel-drawing code keeps several of its building blocks private to one file: the Ascendant's arrow barbs, the set of points placed on a wheel (the eleven bodies, Lilith as chosen, cusps I and X), the inward stacking of crowded glyphs, and the sunken drop shadow around the rings. Other chart drawings need exactly the same pieces, and copying them means the wheels can drift apart in look and behaviour. These pieces should be reusable across the project, and both the natal wheel and the ascensional wheel must draw exactly as they do now.

Right now the anonymous namespace at the top of this file holds three helpers that only `DisegnaRuota` and `DisegnaRuotAscensionale` can reach. `frecciaAscendente` draws two lines from the cusp end at the cusp angle plus 0.7π and plus 1.3π. `puntiRuota` fills a `PuntiRuota` with `pos.Corpi(1..11)`, then Lilith (mean when `tipoLilith == 0`, true otherwise), then cusps 1 and 10 in slots 12 and 13. `Pila` wraps `LivelloLibero`, remembering every angle and level it has handed out so that later glyphs step inward. The ring shadow is written inline twice: forty circles offset by `t` along both axes, the first 25 in `vbButtonShadow` and the rest with no colour given, drawn over an arc from `kOmbraDa` to `kOmbraA` for the outer ring and over the reversed arc for the inner disc.

Nothing here is wrong as drawing. The trouble is that these pieces are wheel drawing in general, not this file in particular, and another chart that wants the same arrow, point set, stacking or shadow would have to copy them. So I want them public, under names that fit the project's exported style: `FrecciaAscendente`, `PuntiRuotaTema`, `PilaGlifi`, and a new `OmbraAnello` that takes the centre, the radius and a flag for the reversed arc. The call sites here then shrink to single calls. The barb and shadow constants go along with the code that uses them.

For the shadow I could have exported a function that takes the two arc angles directly. But the only two uses are "outer ring, lit from the upper left" and "inner disc, sunk", and the second is just the first with the arc reversed. A boolean for the inner case keeps the radians out of callers and means nobody has to get the start and end angles in the right order. The loop bounds, the cutoff at 25, the colours and the `t` offsets have to move over unchanged. The fill colour is still set by the caller before each `Circle`, so I leave those `setFillColor` calls where they are.

Each `Pila` is built fresh per loop: one for the natal bodies, and an inner and an outer one on the ascensional wheel, with thresholds 8, 8 and 7 and their own `LivelloMassimo`. `PilaGlifi` has to keep that per-instance state and must not share any history. Its constructor should keep the same argument order, threshold then maximum, so the three constructions stay correct after only the type name changes. For the points, slots 12 and 13 are read later as cusps I and X on the ascensional wheel's 14-point loops, so the index layout must stay exactly as it is.

Beyond this file, the new definitions need a home, probably the same shared unit that already provides `LivelloLibero`, `PuntoPolare`, `CoordX` and `GradiInRadianti`, and they need declarations in its header. I still need to check that no other file already defines the same names, and whether any other place draws a ring shadow that could use `OmbraAnello` too.

Tests should pin the behaviour. `PuntiRuotaTema` should put the Lilith chosen by `tipoLilith` in slot 11 and cusps 1 and 10 in slots 12 and 13. `PilaGlifi` should return the same sequence of levels as direct `LivelloLibero` calls for a crowded run of angles, and two instances should stay independent. `FrecciaAscendente` should produce two lines from the given point at the barb angles. `OmbraAnello` should issue forty circles with the first 25 shadow-coloured, on the arc that matches the flag. Above all, a recorded canvas run of both wheels should come out identical to the drawing before the move.